The board's holes are exposed to screen readers as list items, but a screen-reader user has no way to activate one. Picking up or moving a piece needs a mouse click. Each hole should offer a "press" action that does exactly what clicking it does, so the game can be played without a mouse.

Today holeaccessible is a plain QAccessibleInterface. It gives a hole's role, rect, state and position, and its rect is a 16×16 square at x−2, y−2 from the cell's coordinates. Assistive technology asks an interface for an action interface through interface_cast, and this class has none to hand back, so the "press" that a screen reader sends has nowhere to go. I'll have the class also inherit QAccessibleActionInterface and return itself from interface_cast only for ActionInterface. I'll expose just pressAction() with no key bindings. doAction will find the cell's coordinates with cellxy and call cc->boardMouseDown at x+6, y+6, which is the centre of that rect. Sending the click through the real mouse handler, rather than copying the move logic, keeps behaviour identical. Any other action name does nothing, and so does an interface that is no longer valid.

The test should stop simulating a click on cell 231. Instead it should fetch that hole's actionInterface, check that it exists, and press it. Then it should check that the status reads "Player 1 Second Move", that the hole is selected, and that its destinations are announced. The existing status() test method has to be renamed, probably to statuslines, so the name status is free for the helper the new check calls.